When the program checks whether its data is also carried in, or run from, another recorded location, it fully resolves that other path, following every symbolic link to a canonical form, even though those checks only need to know which folder on disk it is. For a stale location, or one on a slow or unreachable mount, this is probably wasted and possibly slow filesystem work. The checks against other locations should only identify the folder. The normal description of the current location should keep its resolved path.

Today `placeOf` does two things. It builds a canonical path: it takes the absolute folder, resolves it with `canonicalFilePath`, falls back to the plain folder if that comes back empty, and joins the file name. It also stats the folder to fill `device` and `inode` as text. `carriedElsewhere` and `runsElsewhere` call `placeOf` on the other path. After that they use only `there.device` and `there.sameFolder(here)`, apart from their own `QFileInfo(other)` calls. So the canonical path they compute is never read there, yet resolving it costs extra filesystem work on a folder that may be gone or remote.

I'll split the stat part into its own function that fills only `device` and `inode` from the absolute folder of the path. `placeOf` will call it and then set `path` as before. The stat runs on the same `info.absolutePath()` folder, so `placeOf`'s result does not change. The two "elsewhere" checks will call the narrower function. Another option would be a flag on `placeOf`, but a separate function is clearer and keeps `placeOf` callers unaffected. I still need to confirm that `sameFolder` compares only device and inode. If it also looked at `path`, an empty path would break the comparison for a folder reached by another route.

Edge cases: when stat fails, `device` stays empty and both checks return false early, as they do now. `carriedElsewhere` still calls `isFile()` on the other path, so that filesystem access remains. Tests should check that `placeOf` still returns the canonical path through a symlinked folder. They should also check that a symlinked alias of the current folder is still treated as the same folder, and that a missing other folder yields false from both checks.